When the language is switched while a game's evaluation page is open, the figures and rates stay in the old language and number format until the page is opened again. Those already-shown figures should update straight away on a language change.

Today updateLanguage only forwards to statsPanel->updateLanguage(). The figures themselves are written in initWidget(), which resets the court and fills the panel for the current spiel(). The generated UI texts put "-" into every figure, and the rates are formatted in the current language's number form. So after a retranslate, the values already on screen are probably wiped back to "-" or kept in the old locale's format. Nothing fills them again until the page is opened the next time.

The simplest fix is to rerun initWidget() from updateLanguage(), because initWidget() already does the whole fill, including re-attaching the shared proxy and restoring the column widths. Writing a separate refresh path would duplicate that work. I only want to do this once a game has actually been filled. If the page was never shown, or initWidget() returned early because no game existed, a refill would be pointless and possibly premature. So I keep a shownOnce member in the header, set after the null-game check. A test should switch the language after showing a game and check that the figures are numbers in the new number form and not "-". It should also check that a switch before any game is shown does nothing.